The demo participants' endpoint configuration only lets users set topic, type, reliability, durability and, for writers, a rate. There is no way to put a demo writer or reader into a DDS partition, and no way to pin the data representation (XCDR1 or XCDR2) it offers or accepts. Users want to give an endpoint a `partition` (a single name or a list of names) and a `representation` (`any`, `xcdr1` or `xcdr2`). This lets them reproduce partition-matching and representation-mismatch scenarios. Endpoints that set neither should behave as they do today.

Right now `read_endpoints` walks the indexed entries under a path. For each one it fills a `DemoEndpoint` with topic and type via `read_type`, and with reliability and durability from text keys with defaults. Writers also get a rate. Nothing reads a partition or a representation, and the struct has no place to store them. I add a list of partition names, where empty means the default partition, and a representation enum that defaults to `any` so existing configs keep their meaning.

For partitions I want the config to accept either one string or a list. If `config_doc_get` finds a value directly at the path, I treat it as a single text. Otherwise I collect the indexed children `/0`, `/1`, … until one is missing. An absent key therefore yields an empty list. I'm probably relying on `config_doc_get` returning a node only for scalars; that deserves a check. Representation follows the same shape as `read_type`. It matches against a small name table, defaults to "any", and sets an "unknown representation" error only when no earlier error is present.

On the DDS side, a non-`any` representation sets a one-element data-representation QoS. Partitions are a publisher/subscriber QoS, not a writer/reader one, so the endpoint needs its own publisher or subscriber. It only needs one when the list is non-empty, and a failure there has to surface through the existing error path. Tests should cover a scalar partition, a list, an absent key, each representation name, and a bad name producing the error.